The curve-table SQL that rebuilds Flow_Data_Table without the "Fan - Outlet Damper" column is copied into two test files, and the STOP_IF_FAILED macro lives in only one. Both should be shared test helpers, so the copies cannot drift and every test can stop after a failed helper. The recording dialogs file should follow the same brace layout.

Today the power-graphs test and the curve-faults test each keep their own anonymous-namespace copy of WithoutOutletDamper. The copies use the same awkward string split that breaks "Fan - Inlet Vane" across literals. STOP_IF_FAILED is defined locally in the curve-faults test only. I am moving both into the ResultsProgram header, beside KilowattExampleCurves. The string becomes a static inline member, and the macro sits at file scope next to a QTest include so QTest::currentTestFailed resolves. I note there that the table is rebuilt because this SQLite has no DROP COLUMN. Callers then write ResultsProgram::WithoutOutletDamper.

In the recording dialogs source, warning and openUrl are one-line bodies. I am putting each body on its own line to match the other members, with no change in behaviour. The column order and row order in the shared SQL must stay the same. The missing-column row in unreadableCurvesWriteNothing and missingColumnKeepsTheEarlierFigures should still report no power curve "Fan - Outlet Damper".